Today the exported C entry points for P2P tunnels (VLNetStartP2PTunnel, VLNetStopP2PTunnel, VLNetStandInTunnelStats) are defined directly in the tunnel implementation. The same holds for previews, record play, talk, HTTP requests and face subscriptions. Each implementation file mixes ABI glue with internals and repeats its own null checks. The tunnel code should instead expose plain internal operations, so the exported API can live in one place and stay consistent.

Right now the tunnel source closes namespace vlnet and then defines the three VLNET_CALL functions at global scope. VLNetStartP2PTunnel takes a pointer, returns 0 for null, and forwards *start to startTunnel, logging "tunnel refused: %s" on an exception. VLNetStopP2PTunnel takes the tunnel, zeroes *handle and returns 1. VLNetStandInTunnelStats looks up the handle, or g_lastTunnel when the handle is 0, and copies stats(). Every reference inside carries a vlnet:: prefix because the definitions sit outside the namespace. The HTTP, preview, record play, talk and face files are being reshaped the same way, which probably means one exported-API layer now owns the C signatures.

I'll move these bodies inside vlnet as startP2PTunnel, stopP2PTunnel and tunnelStats, and declare them in the tunnel header with a comment on what each returns. startP2PTunnel takes a const reference, so the null check on start moves to the caller. That wrapper still needs checking so a null start keeps returning 0. stopP2PTunnel and tunnelStats keep their own null checks on handle and stats, and the handle-0 fallback stays. Tests should pin down that a refused start returns 0 and logs, that stop zeroes *handle and returns 1 while an unknown handle gives 0, and that stats with handle 0 reads the last tunnel started.